On a high-DPI screen, the main window's tool bar does not fit a window 1280 pixels wide. Qt hides the buttons that overflow behind its extension arrow, so some commands can't be reached with one click. The tool bar should wrap its buttons onto more rows when the window is too narrow, so every button stays visible inside the frame. Tests should check this at a scale factor above 1.

Today CMainFrame::BuildBars creates the tool bar with addToolBar and fixes its icon size at 16 by 15. BuildToolBar then adds one action per entry of ToolBarLayout, with a separator for each 0. A plain QToolBar only ever lays its buttons out in one row. When they are wider than the window, Qt moves the extra ones behind the qt_toolbar_ext_button, the same failure the existing SettingsBar test guards against. I'll swap in a WrappingToolBar that flows its buttons into more rows. It gets AddButton and AddSeparator, and a Buttons() list that keeps the order, with separator actions where separators stand. That list matters because the bar's own actions() may no longer give the ordered layout, so the frame exposes it as ToolBarButtons(), and the idle update uses it in place of Tools->actions(). I'm dropping the hard-coded icon size so icons can follow the style at higher scales.

Other tests change too. The Menus order test reads ToolBarButtons() instead of searching for the QToolBar. PositionsButton finds the QToolButton by its defaultAction instead of calling widgetForAction. The FramePlacement rectangle needs more height because the bar now takes a second row. The new HiDpi test pins down two things. First, each non-separator action has a QToolButton among its associatedObjects that is ShownInside the frame. Second, the button count equals the number of non-zero ids in ToolBarLayout.